Vornix cannot be set to start by itself when the user logs in. Users who want the freelance-feed tray program running all the time must launch it by hand after each login. The settings window needs an option for this. When the program starts this way at login, it should go straight to the tray and not open its window.

The settings page of TFormSetting has check boxes for stay-on-top, item positions, balloons and sounds. All of them are wired to CBTimeOutChange and saved through the settings file. Autostart should not be one of those stored settings. The autostart entry itself holds the truth, and a session manager can add or remove it without the program knowing. So I add a new box, ChBAutostart, and connect its clicked signal, not toggled, to its own handler. That handler asks TAutostart::setEnabled and otherwise leaves the settings-dirty logic alone. If the call fails, the box is reset from TAutostart::enabled() and a window-modal warning names the entry file, so the box never shows something that is false.

showAutostart() sets the box inside a QSignalBlocker. It runs in FormCreate and again in showEvent, so changes made outside the program show up when the window opens. The entry needs a way to start in the tray, so main gains a --hidden option that calls form1.StartHidden(). Tests should check that a failed setEnabled reverts the box, and that showing the window picks up an entry that was removed outside the program.